When unloading a hive fails because its file cannot be written, the unload reports an error, but the hive apparently stays registered under its name with its handle open. A failed unload should still free the name, so the next load under that name succeeds and reads the file's unchanged contents.

In Disks_HiveUnload, when writing the temporary file fails, the code unlinks tmp and throws kEngineErrFailed with the hive's file name and strerror(err). The entry in gHives is left in place and hive->h is never closed. The file on disk still holds its old contents, so the in-memory state no longer matches anything that will be kept. It is probably kept only because nobody handles this path. Leaving the entry loaded so the caller could retry is an option, but that holds a name whose pending changes cannot reach disk. I prefer to close the hivex handle and erase the entry keyed by HiveLower(name), so the next load reads the old file.

One ordering detail matters. hive points into gHives, so I copy hive->file into a local before the erase and build the message from that copy. Using hive after the erase would read freed memory. The error text and code stay as they are. A test should force the write to fail, check that unload throws kEngineErrFailed, then load the same name again and confirm it succeeds with the original contents.